In the name finder, the "☆ 收藏" button under the results always shows the same label. Selecting a name that is already starred gives no sign that it has been kept, so a user can't tell from the button whether clicking it will keep the name or drop it. The button should follow the selected row: "★ 已收藏" when that name is starred and "☆ 收藏" otherwise. The finder tests should also confirm that search results reach the table in batches while the search is still running, and not all at once after it finishes.

Today the star button is created once with the fixed text "☆ 收藏" and kept only as a local in BuildControls. After that nothing changes its label. RefreshStars pushes the starred set into the model, so the ★ column is right, but the button never reflects it. The fix is to keep the button as a member. Then, each time either the current row or the starred set changes, work out whether the current proxy index maps to a starred source row and set the text from that. ShowDetail already runs when the selection moves, and RefreshStars runs after a toggle, so both should call one shared helper. If there is no valid current index, for example an empty table before a search, the label falls back to "☆ 收藏". While I'm in this code I'm also widening the button slightly so "★ 已收藏" fits, and shrinking the status label to make room.

In the window test I want to pin the label for both states. The star test already keeps the second row, whose ★ cell shows. Selecting row 1 should give "★ 已收藏", and selecting row 0 should give "☆ 收藏". Looking the button up by its object name "精选_收藏" keeps the test off private members.

I'm also strengthening the search test. I'll listen to rowsInserted on the page's model and record each batch size, and also whether Searching() was still true when that batch landed. The model should be empty right after StartSearch returns. Every batch should arrive while the search is still the page's, and there must be at least one batch. The number of batches depends on machine speed, so I assert only that the list is non-empty and that each batch was seen mid-search, never an exact count.